The stderr-capturing helper used by the UDP road tests exists only inside that one test file. A new test of taking pairs out while other endpoints keep flowing may also need to inspect what the handler writes to standard error. Move the helper into the shared handler test fixture so every handler test can capture stderr the same way, without copying it.

Today StderrCapture sits in the UDP road test file. It flushes stderr, saves descriptor 2 with dup, points descriptor 2 at a per-process file under /tmp, and on destruction restores it and unlinks the file. Because it works at the file-descriptor level, output from the handler's own threads is caught too. The new test file may need the same thing, probably for checking what a pair reports when it fails or is taken out, though that needs a look. The existing comments flag each file's intent, but a second copy would drift from the first. So the class moves as it is into the shared fixture header, and that header gains the includes it needs: fcntl.h, unistd.h, cstdio, fstream and sstream. The UDP test then drops those includes and its own copy.

The temp path names the file with the test, so it becomes more general, a skelder_handler_test prefix plus the pid and an .err suffix, because more than one test binary now uses it. The pid keeps separate processes apart. Two captures alive at once in the same process would still share a path, which I leave alone. The current users should build and pass unchanged. No new test is needed for the helper itself.